When the results list is shown filtered by the find bar, and it is probably about to become sortable, removing the selected result has to remove the row the user actually picked. The chart's workbook picker should also keep the order in which workbooks were counted, whatever order the list is sorted in.

Right now `MainWindow::removeSelectedResult` checks that the view's current index is valid and selected. It then passes only `current.row()` to `shown().sourceRow(...)` on the `ResultsProxy`. That means the main window includes `results_proxy.h` and depends on how the proxy turns a bare row number into a source row. Once the shown rows can be reordered as well as filtered, I would rather rely on the standard index mapping than on a row-number helper. So I'll give `ResultsTools` a `sourceRow(const QModelIndex&)` that calls `mapToSource` on the shown proxy and returns the row. The main window then drops the proxy include and calls that. The existing guard already rejects invalid indexes, so the -1 that an invalid mapping would give never reaches `removeRowAt`.

The chart's `refreshWorkbooks` currently builds its list from the shown rows. I'll point it at `shown_.source()` so a sort doesn't shuffle the picker. Whether rows hidden by the find bar should still list their workbooks needs a look.

A test should sort and filter the list, remove a selected row, and check that the matching source row is the one removed.